When the kiosk is asked to end (by a signal or because the display is lost) while it is making a disc image, the image save should stop just as it does when the disk is full. The half-written image must not stay behind and an older image must be kept. The kiosk should also end promptly instead of finishing a large image first.

Today `SaveToFile` already fails cleanly on a full disk. The existing test shows this: the old "Mirvelanto.iso" keeps its bytes, and the folder holds only the video and the image. A termination request, though, does nothing to the save. A large video therefore keeps the kiosk busy writing the image. Afterwards `BurnDlg::MakeDisc` would either start a burner that outlives the kiosk or show the "cannot write the image" box, which holds the ending up.

I want the builder to treat a pending termination request like a failed write. That way it reuses the cleanup that already removes whatever it began and leaves the old image alone. How the builder's write loop checks this still needs a look. Checking only in `MakeDisc` would not be enough, because the kiosk would still wait out the whole image. `MakeDisc` must also test `TerminationRequested` before the error box, so an ending kiosk neither starts a burner nor shows a box. The test should request termination and expect `SaveToFile` to return false. It should clear the request so later tests are unaffected, and then check that the old image bytes and the folder entries are unchanged.